The error handler's Log button says "The bug report has been sent." That isn't true. It only appends a line to the bug log file, and nothing reaches anyone. When the append fails, the user gets a generic error report that doesn't say which file it was or what to do next. The button should say where the report was saved. It should open the user's mail program with the report filled in, and only then say the report is ready to send. If the mail program won't open, it should say nothing was sent and give the address to mail the file to. A failed save should explain itself plainly and leave the report open so it can still be printed. The window should also answer the help key.

Right now BugLog trims the reporter's name, builds a line with BugLogLine and appends it to the user data file through AppendBugLogLine. On failure it hands the error number and description to ShowErrorReport with a "BugLog in frmErrorHandler" context. On success it shows "The bug report has been sent." Nothing is actually sent. The user walks away thinking support has the report when it is sitting in a local file they have never seen. The failure path is also odd, because it reports an error from inside the error handler itself.

I'll resolve the log path once with DataFiles::userFile and show it through QDir::toNativeSeparators in both messages, so the user can find the file. On failure I'll show a single warning QMessageBox parented to this dialog. It gives the path, the description and the error number, says nothing was sent, and says the report stays open for printing. It gets an object name so tests can find it. BugLog still returns false. I'm avoiding ShowErrorReport here because it would stack a second error window over the first. On success I'll build a mailto with BugReportMail from report(), the BugReportAddress and QLocale, and pass it to HandToDesktop from the shell hyperlink widget. Its boolean picks the wording. If the mail program opened, the message says to send the mail from there. If not, it says nothing was sent and names the address. Both messages repeat where the file was saved. Opening the mail program through the existing desktop hand-off is better than talking to a mail server ourselves: no credentials, and the user sees what goes out. I'll also add AddHelpKey with "errorreport.html" in the constructor, which needs the chrome header.

The mail program can refuse, and the opener can also throw. A throw must not escape BugLog or leave the report unsaved. The save happens first, so the file exists either way. Whether HandToDesktop already turns a throw into false needs checking. The tests assume it does.

The tests should stub the URL opener with SetUrlOpenerForTesting, recording URLs and choosing whether it opens, refuses or throws. In every case buglog.txt should exist in the working folder and the thanks should name its absolute path. The "opens" case says the mail program was opened. Refuses and throws say nothing was sent, and refuses also names the address. The older Log test should stop pinning the old "sent" text and only count one message.